The fuzz target and the tests build a processor and feed it patches whose sampler blocks and "refs" start real downloads from the sound service. That makes the runs reach out to the network, which makes them slow and unpredictable. These harnesses need a way to make every download fail at once. Tests that download on purpose must still reach their own loopback server.

Today the sample loader decides in `mayDownload` whether a URL may be fetched. It accepts any https:// URL longer than the scheme, and loopback http only when `allowLoopbackHttp` has been turned on. So any document with a sampler block or a ref that names an https address causes a network fetch. The fuzzer generates those documents freely, and so do tests that load patches. I want a switch on the loader that refuses everything. I'll keep it as an atomic bool next to `loopbackHttp`, declared before the pool, because pool jobs read these flags. It defaults to true, so the plugin behaves as before. Checking it first in `mayDownload` means every download fails immediately through the path that already exists for rejected URLs, instead of each caller needing its own guard.

The fuzz harness turns it off right after making the processor. The shared `makeProcessor` test helper does the same. Tests that download from their loopback server then have to turn it back on explicitly, and those tests probably still need a look. A test should pin down that with downloads disallowed, `mayDownload` returns false even for a valid https URL and for loopback http when loopback is allowed.